The twips-per-pixel conversion includes the floating-point math header just for one rounding call. While the main window is being slimmed down, this helper should drop that dependency. It must still return the same value for every DPI, including extreme ones, because layout sizes depend on it.

Today `TwipsPerPixel` returns 15 when `dotsPerInch` is not positive, which also covers NaN. Otherwise it rounds 1440.0 / dotsPerInch with `std::lround` and then clamps the `long` to 1..1440. That `lround` call is the only reason the file needs `<cmath>`. It is also fragile at the extremes: a tiny positive DPI makes the quotient huge or infinite, and `lround` has no meaningful result there. I could keep `lround` and pre-clamp the double, but then the header stays. Instead I clamp the double to [1.0, 1440.0] first, add 0.5 and let the cast truncate. That needs only `<algorithm>`.

For positive values, truncating x + 0.5 rounds halves up, which is what `lround` does. So in-range results do not change. Quotients below 1 still end up at 1, and anything above 1440 lands on 1440. Because clamping happens first, infinity now gives 1440 instead of depending on `lround`. A test should pin down that 96 DPI gives 15 and that the fallback still returns 15 for zero, negative and NaN input. It should cover a half case: 960 DPI gives 1.5, which must become 2. It should also check that very small DPI gives 1440 and very large DPI gives 1.